Moving the Thunderbird mail data to another place needs a target folder that already exists. The folder dialog for the move should also accept a folder that is not there yet, such as one typed into its path box, and the move should create it. The folder the dialog suggests should not be created just because it was suggested. When a move into a new folder fails and is taken back, the folders created for it should be removed again, so that a failed move leaves nothing on disk.

Today the mail move asks for its target through the UI's ChooseFolder, the same dialog that requires an existing folder. A user who wants the mail somewhere fresh has to leave the program and create the folder first. I want the move to ask through a separate UI call for a folder that may be new. The base implementation can simply forward to ChooseFolder, so other UIs keep working. The real dialog then accepts a path that does not exist, and the move creates it. The alternative is to create the proposed folder before showing the dialog so the existing chooser accepts it. That leaves an empty folder behind whenever the user picks somewhere else or cancels, and I don't want that.

The cost of this is cleanup. If the move creates several levels of folders on the way (say New and then New/Mail under the home folder) and then fails, for example because the profile's entry has gone from profiles.ini, the rollback has to remove every folder it made. It must not touch anything that was already there. So the move probably needs to remember the topmost folder it created.

In the scripted UI, the new call records its title in NewFolderTitles and then reuses the ChooseFolder script. The unit tests should check three things. The dialog is called with the title "Select new mail folder". It starts at UserPath + "Mail". That proposed folder is never created. A second test should have the profile entry vanish while the folder is being chosen. The move must then fail with one error, leave MailDir's tree unchanged and leave no New folder. A GUI test should type a new path into the dialog and check that the profile lands there.